The BookWidget test file's formatting doesn't match the project style. Its own header is included after the system headers instead of first, and its access specifiers aren't indented like elsewhere. Bring it in line so the format checker passes and diffs stay clean.

This test file currently includes QFile, QTemporaryDir and QtTest first and only then "practice/qt/book_widget.h". The `private:` and `private slots:` labels in BookWidgetTest sit flush at column zero. The project's formatter probably expects two things: the header under test comes first, followed by a blank line; and access specifiers are indented two spaces inside the class. So this file is probably just drifting from that configuration. I'll put book_widget.h at the top, separated by a blank line, and keep the Qt includes as their own block. I'll also indent both specifiers. Putting the widget header first has a side benefit: if it doesn't include what it needs itself, that shows up immediately.

Nothing functional changes. The helpers, members, slots and using-declarations stay exactly as they are. Other sources may need the same treatment, and that's worth checking. The formatter run is the real test here. The existing QtTest cases should still build and pass unchanged.